Each mode's calculation currently needs the whole calculator state. The first and fourth field values are kept as separate named members of that state, such as inductance, turn spacing and core length, and each mode row records which member its fields fill. As a result, a calculation cannot be run from just the numbers typed into the fields plus the chosen decimal mark. Calculations should take only that input, so they are simpler to call and test, and so the state can hold field values uniformly.

Today each ModeRow carries two member pointers, First and Fourth, into CalcState. They say where the first and fourth field values are stored. ReadsInductance compares First against &CalcState::Inductance. Calculate takes the whole CalcState, and the shared Run template derives the request from it and converts state.Mark with ReportMark itself. The row already records a FirstRole and FourthRole that say what each field stands for, so the member pointers repeat that information and tie the table to one layout of CalcState. I will drop both pointers and have the state keep values indexed by FieldId. ReadsInductance becomes a check of FirstRole against FieldRole::Inductance. The rows shown give the Inductance role exactly to the two rows that pointed at Inductance, so the result is unchanged there; the remaining rows still need a look.

Calculate will take the field values, the question block and the report's decimal mark. Run passes that mark straight to ReportOf. So every caller now has to apply ReportMark to state.Mark before the call, and I need to find them all. Each RequestOf has to read its inputs by FieldId instead of by named member. OneLayerTurnsQuestion will test Values[FieldId::Fourth] where it tested TurnSpacing. I also want QuestionOf to accept a row directly, so a caller that has already looked up the row does not repeat the lookup or handle a missing one. Tests should pin down several things. Every mode should give the same answer and report from given field values as before. A zero interval should still be left out of the short question. The decimal mark passed in should be the one that appears in the report.